On the screen for adding a youth player, the keyboard cannot set the player's age or shirt number. The boxes only show the scroll bars' values, and the bars cannot take focus. Escape also does nothing, though the close box is the screen's only way back. The whole screen should work from the keyboard, so that a week of the game can be played without the mouse.

Today Agregar_Juveniles::build creates HScroll1 and HScroll2 and leaves them with their default focus policy, so Tab probably skips them. The age and shirt boxes only reflect the bars' values through HScroll1_Change and HScroll2_Change. That makes the bars the only way to pick those values, and the keyboard can't reach them. I'll give both bars Qt::StrongFocus. Then Tab stops on them, and the arrows step within the bar's range, MinShirt to MaxShirt for the shirt bar. I'm not making the boxes editable, because that would need a second way to set the same value and keep the two in step.

For Escape, the Screen base now lets build name a back button or ask for close-box behaviour. A screen that names neither ignores Escape. This screen has no back button, only cmdAgregar, which adds a player and so must not be what Escape presses. So I'll call escapeCloses(), which goes through frameClose just like the close box does. tearDown clears this setting, so each load has to set it again in build, and build is where I'll put the call. A keyboard test should Tab to each bar, change it with the arrows, check the box's value, press Return on Agregar, and check that Escape closes the window.